The state module decides what the picture hides right now, and what is said aloud, by asking the prediction module whether a check has just revealed a value. This makes state depend on prediction. These picture-level questions belong with predictions, while state keeps only the series-table view. Behaviour must not change.

Today the state source includes model/prediction.h only so that HiddenNow can call CheckRevealsNow and PredictedValue. ValueHidden and SaidValues sit on top of HiddenNow. HiddenInSeries, LessonHidesValues and ToggleRevealed need nothing from prediction. So the dependency runs the wrong way. State is the lower layer, and prediction already builds on it through CurrentRow and HiddenInSeries. I could instead move CheckRevealsNow into state. But it reads checkedState, which is prediction's own data, and that would only push the problem around. Moving the three functions into prediction unchanged, with their comments, removes the include entirely. I'll leave a short note in state.h pointing readers to where HiddenNow now lives.

The bodies stay exactly as they are. That covers the predicted value being unhidden only while CheckRevealsNow holds, and SaidValues skipping hidden values and joining the rest with ", " and " cm". Every caller that used ValueHidden, HiddenNow or SaidValues through state.h now needs prediction.h, and I still have to find and check them. A test should pin two things. First, HiddenNow unhides only the predicted value while the checked state is current, and hides it again once the state changes. Second, SaidValues leaves out hidden values and keeps the g, b, G, B order.